The tube library is getting a new tube, the 801A. Its data sheet gives a class-A operating point whose grid drive stops short of 0 V. The readings, which swing the grid all the way to 0 V, then cut the tube off, so opening the tube at the sheet's point would give failing readings. The tube should instead open at a program-chosen point that reads. The window should say why, and the library tests should accept this case rather than fail.

The library test lists the expected tube ids and checks that each one is found, and that the library size matches the list, so "801a" has to join that list. For every published point with a load and a negative Ug1, the test now takes readings and requires that they succeed. A sheet point like the 801A's fails there, because the grid swing to 0 V cuts the tube off. I can't just drop the check, since it guards every other tube. So offeredPoint now tries the sheet's point first. If its readings fail, it falls back to a derived point and records the sheet's point in setAside. If nothing can be derived, it still returns the sheet's point, so the readings can say why they fail.

The test then follows that rule. It requires an offered point for every sheet point with a load and a negative Ug1. When the readings fail, the test checks that setAside is exactly this point and that the offered point itself reads. When they succeed and this is the first point for its connection (the one publishedFor probably picks), it checks that typical is this point. Later points for the same connection aren't offered, so they only need to read. The readings test must skip set-aside points in the same way, and the tube window needs a message naming the sheet's Ua0 and Uc0.